On SDL's software renderer, pictures are sometimes written straight into the window's pixels instead of through a texture. That path is fragile: libswscale's final run over a band may touch bytes just past the rows it is asked to fill, which inside the window's own pixel buffer can run past the destination area. It also accepts picture layouts that are not converted band by band. Straight writes should only be done for pictures converted in bands, they should never spill outside the destination, and it should be possible to observe how often a picture takes this path.

Today `convert` takes four RGB plane pointers and strides and dispatches to `convertNearestBands` for 8-bit 4:2:0 and `convertOther` for everything else. `fitsStraight` decides from the software output and the destination rectangle alone whether a picture may go straight into the window's pixels, so the choice ignores the picture's layout. When it says yes, I believe the conversion writes into the window buffer at the destination's offset. The banded path's libswscale call can touch a little memory after a band's last row. Inside a private buffer that is harmless. At the bottom of the window buffer it is not, and even mid-window it can scribble over pixels outside the destination rectangle.

I will make the banded path scale, convert and then store each band. libswscale converts into a small `rgbBand_` buffer sized for `kBandRows` rows plus `kBandSlack` bytes. Only the band's exact rows and width are copied into the destination, so nothing outside the rectangle is written. The alternative the code suggests is to shrink the destination or clip the last band. That would still leave libswscale's overrun depending on where the window buffer happens to end, so staging each band is cleaner, and one band of RGB stays small and hot in cache. I will also collapse the signatures: `convert` takes one `pixels` pointer and a `pitch`, because every target is 32-bit xRGB anyway, and the texture path and the straight path can share it.

`fitsStraight` needs the source frame. I will factor the band condition into `inBands`: 8-bit 4:2:0, an even height, and a width that is a multiple of eight. `fitsStraight` then requires both that and the destination lying wholly within what the clip lets through. Other layouts, odd heights and widths that are not a multiple of eight fall back to the texture. The last band may be shorter than `kBandRows`, so the copy must use the real row count. `kBandRows` stays even so chroma rows pair up. The prefetch of the next source row in the nearest scaler is a separate tuning that complements this path.

I am adding `writtenStraight_`, exposed through `picturesWrittenStraight()` and read on the window thread, so callers and tests can tell which path ran. `keptDrawn_` still marks a kept picture that was written straight once.

Tests should draw a 4:2:0 picture on a software renderer with a destination flush against the bottom or right edge of the window, and check that the counter increases. A sentinel around the rectangle should show it untouched. A 4:4:4 picture, an odd height, or a width that is not a multiple of eight should leave the counter unchanged and still display correctly through the texture. A height that is not a multiple of `kBandRows` should exercise a short final band.